Every source file includes project headers by bare name, such as "KozosDB.h" or "Main.h". This only works while the build puts every source folder on the include path. Includes should name the header's place in the source tree instead. That makes a file's dependencies visible at a glance and stops headers with the same name from colliding.

Right now this main-window file pulls in fourteen project headers by bare name: "Actions.h", "Beall.h", "KozosDB.h", "Verzio.h" and so on. That works only because the include path flattens the tree. The headers already live in grouped folders. Foundation code sits under app, db, dialogs, settings, text and users. The window's own pieces (Actions, ListaExport, Main, RowColors, Verzio) sit under main_window. I am rewriting each include to its folder-qualified path. I am not adding more include directories, because that would keep the ambiguity I want to remove. The list also gets re-sorted, because it is alphabetical and the path prefixes change the order.

This can't be done for one file alone. Every translation unit and benchmark that includes these headers needs the same treatment. The build's include roots probably need to shrink to the source root, and that still needs a look. Nothing should change at runtime, so the real check is that everything compiles with the flat include directories gone.